When the checker finds a value that is not an object index or not a number, it quotes the whole value in its message. If the value is huge, say thousands of characters, the message balloons and becomes unreadable. Long values in these messages should be shortened so the message still reads as a message, while short values are shown whole as they are now.

In the Checker, the object-index check and the number check build their messages by wrapping the raw value in double quotes: "\"" + value + "\"". Nothing bounds the length, so one oversized attribute in a project file produces a message as long as the attribute. Other places quote values the same way, such as the integer failures in RowFields and the IP address parser, and they should share one helper so all of them shorten values alike. I'll call quotedForMessage from common/text.hpp, which needs an include here. It keeps short values whole. A long value is cut after its first 40 characters and gets "..." plus its length in characters. It cuts between UTF-8 characters, never inside one.

Only these two call sites change in this file. The "does not fit the data type" message still prints the raw value. That value has already parsed as a number, so it is probably short anyway. The "$nodeid" skip and the 0xFFFF bound are unchanged. Tests for the helper should pin down three things: a short value is kept whole, a 5000-character value gets the "(5000 characters)" suffix, and multibyte text is cut on character boundaries.